The benchmarks measure reading time and memory against goals, for example within 1.5 times the memory of the .kvl open. They run with the allocator's default settings, but the program configures its allocator at startup. Their memory and timing figures should reflect what users actually get.

This benchmark file's main builds a QCoreApplication and a temporary root. It then runs the reading benchmarks, such as the `.xls` ones with five million empty shared texts that "must not cost gigabytes". Nothing adjusts the allocator first, so the process keeps the default behaviour. The program itself sets up its allocator when it starts, in a helper in RendreMemoire.h. A benchmark that skips that step measures a different memory profile from the real program. The memory goals could then pass or fail for the wrong reason.

The fix is to call ReglerAllocateur() first thing in main, before the Qt application or any allocation-heavy setup exists, as the program does. I call the shared helper rather than copy its settings into each benchmark, so the two cannot drift apart. The other benchmark mains, for CSV import and the ODS/kvl display, need the same call at the same point, ahead of their qputenv and QApplication. Rerunning the memory goals afterwards checks that the figures stay within bounds under the program's real allocator.